roundToTick now rounds with a whole-valued double quotient, which fixed the wrap-around for large quotients. It introduced a regression on the negative side, though. A small negative value that rounds to zero now comes back as negative zero, and text output then reads "-0.0" where hosts' studies have always produced "0". Rounding should give exactly the same bits that the traditional 32-bit integer quotient gave wherever that quotient fits, on both sides of zero. Otherwise users see spurious minus signs and results that differ bit for bit from what their studies produce.

Today roundToTick computes the quotient as std::trunc(value / tick). For a small negative value such as -0.004 with a tick of 0.01, the division gives a negative fraction and trunc returns -0.0 rather than 0. The base is quotient times tick, so it is -0.0 as well. The rest is just the value, so neither rounding branch fires and the function returns that -0.0. The 32-bit integer quotient that hosts' studies use cannot hold a signed zero: it stores 0, and 0 times the tick is +0.0. So the double version differs in its sign bit exactly where the value rounds to zero from below, and a formatter prints that as "-0.0".

I don't want to go back to an integer quotient, because that reintroduces the wrap-around that the double quotient removed. I also don't want to special-case the result with a sign check afterwards. Adding +0.0 to the trunc result is enough. Under default rounding, -0.0 + 0.0 is +0.0, and every nonzero whole value is unchanged, so all other cases keep their bits. The isfinite guard after it still works, since adding zero to an infinity or NaN leaves it non-finite. An input of -0.0 follows the same path and should now give +0.0, like the integer cast does. I'll put a comment at the spot saying why the addition is there, so nobody strips it as a no-op.

The test should copy the integer-quotient rounding and compare results bit for bit with memcmp, not with an equality check, because -0.0 == 0.0 would hide the bug. It should cover values just on either side of zero and at half ticks, across several ticks including an awkward float-derived one. It should assert that signbit is false for -0.004 with tick 0.01. It should also run a large seeded random sweep, with a third of the values scaled down near zero.